The benchmark clicks Skip Intro the moment the intro window is exposed. A real player sees the intro for a while before clicking. Timing the skip that early measures a state no player reaches. It also hides whether the intro period gets used to prepare the board's first show. The skip should be timed the way a player actually experiences it.

Right now main waits for the intro window to be exposed, building the board and the intro along the way. It then immediately hands both to BoardPlayer and times skipIntro against the kFrame goal. The board is now drawn once off screen while the intro plays, through an idle callback in TMain. An instant click would probably land before that idle work runs, so the benchmark would still charge the first-show cost to the skip. It would also say nothing about the experience a watching player gets.

I'll let the event loop run for a fixed second before constructing BoardPlayer. I'll reuse ProcessEventsUntil with a predicate that never holds, so queued idle work and intro playback get serviced during the wait. A plain sleep would starve them. The instant-click case isn't lost, because zub-bench-startup times it on the X server. I'll say so in a comment.